The roster editor, like the other tool windows, is hard to use with a screen reader. Its wrestler list has no spoken name. Edit boxes that sit without a caption label are announced with no name at all. The window also does not behave like the other tool windows. Each control should be announced clearly, and the editor should open the same way as its sibling windows.

Right now `createRosterEditor` returns a bare `new RosterEditor(context)`. The window therefore gets none of the shared treatment I am giving the reorder, injuries, exchange, managers, restore and trading windows through `ui::setUpToolWindow` from "ui/tool_window.h". I'll wrap the constructor the same way here so every tool window is set up in one place, rather than repeating window flags or attributes in each class. The `List1` FilteredList has no accessible name, so I'll call it "Wrestlers", matching the sibling roster windows.

In the grid loop, boxes that have a caption get a QLabel with `setBuddy`, which already gives them a name. Boxes without a caption currently have nothing. In that else branch I'll set the accessible name from the same `label(place.line)` text, so nothing new needs to be invented. A test should check that the list reports "Wrestlers". It should also check that an uncaptioned box reports its line label, and that the factory result has whatever properties `setUpToolWindow` applies.